Replay files (.zrp) cannot be opened from the workbench command line. They are refused as "not a Zandrel program or OptionSet". Passing one or more replays should open each in a simulation window of its own, played back read-only, so that recorded runs can be launched directly from a shell or file association.

Today the header's classifier knows three extensions, compared in any case: .zrb goes to an editor, or to the simulation under --simulate; .zbi goes to the simulation; .zco goes to the option set editor. Anything else lands in Errors with a message listing those three. A replay is not a program to load into the shared simulation. It needs its own window, so I can't fold it into SimulationPrograms. It also shouldn't set OpenSimulation, because a replay alone must not open an empty simulation. So TCommandLineFiles gets a separate ReplayFiles list, documented like the others, and the classifier comment mentions .zrp.

Elsewhere, AddFile needs a .zrp branch, and the refusal message and usage text must name replays. OpenCommandLineFiles has to open each replay through OpenReplayFile and collect failures into the problems it already reports, so one bad replay doesn't stop the rest. The tests should pin down a few things. Replays in mixed case (lost.ZRP) are accepted. Their order is kept. They coexist with --simulate and .zrb files without being affected by that flag. The updated refusal text is checked exactly.